The JSON output format of the record writer is slower than it should be. Profiling points at the output loop spending a noticeable share of its time on the small fixed pieces of punctuation and on the "date"/"error" result word, work that ought to cost nothing. I want JSON output to be faster while every byte it produces stays exactly the same.

`RecordWriter::Write` builds each JSON record from short fixed strings. Several of them come from a conditional between two plain string literals: the opening `{"` or `, "` before each field name, `": "` or `": ` before a value, and the "date" or "error" word in `RecordFields`. The two literals in each pair differ in length, so they have different array types. The conditional therefore decays to `const char*`. Turning that pointer into the `std::string_view` that `Output::Write` and the `Field` value probably take means measuring it with a strlen-like scan at run time, once per field of every record. Literals passed on their own do not have this problem, because their length is known where they appear.

The smallest fix is to write each side of those conditionals as a `std::string_view` literal, with `using namespace std::string_view_literals` in the anonymous namespace and a comment explaining why. That way the conditional yields a `string_view` with a constant length. Splitting each choice into two separate `Write` calls would also work, but it clutters the loop more. Separately, `Output::Write` is being forced inline, since otherwise it becomes a real call. None of this should change the output: no literal contains a NUL, and the escaping and null handling stay as they are. A test should compare JSON output byte for byte for a date record, an error record, the first field and later fields, and empty non-string fields written as null. CSV output goes through `WriteCsvFields` and is worth checking for identical bytes too.